Callers that need to retry a write another seat touched at the same moment have to pick a plain database error apart by its message text themselves. Today the grid layout saver keeps its own list of the server's phrases. That matching should live in one place, the connection, and a concurrent-write failure should arrive as a distinct kind of database error that callers can catch directly. A caller that retries on conflict must still let a lost connection and other failures pass through untouched.

Right now RaiseError in the connection file throws EDatabaseError with the driver's text, or EDatabaseConnectionLost when the connection no longer answers. The layout saver catches EDatabaseError, rethrows the connection-lost case first, and then calls its own IsConcurrentWrite to look for "update conflicts with concurrent update", "deadlock", "lock conflict" or "violation of PRIMARY or UNIQUE KEY". Any other caller that wants the same retry would have to copy that list. I'll move the phrases into a local IsConflictText in the connection file. RaiseError checks it after filling in the fallback "Statement failed" text and throws a new EDatabaseConflict, derived from EDatabaseError, so existing catch-alls still see it. The saver then only needs to catch EDatabaseConflict, and everything else propagates on its own.

While I'm in this file I'll also bring DatabaseServerAddress here from the server-reachability code. IsServerName currently keeps its own regex, which matches the same names as that function's pattern. With the function here, IsServerName just asks whether it has a value. The reachability header then includes the connection header for the declaration, and the port still defaults to "3050".

Edge cases: the conflict check has to be reached only on the path where the connection still answers, so a lost connection keeps raising EDatabaseConnectionLost. The matching is a plain contains, case-sensitive, same as before. Tests should pin down that each of the four phrases raises EDatabaseConflict, that an unrelated failure stays a plain EDatabaseError, and that the layout retry still gives up after LayoutSaveTries. DatabaseServerAddress should still parse "host:path" and "host/port:path", and return none for a local path.